When an archive's comment or text field is printed, its bytes go straight to stdout. Only ESC is shown as "^[". Every other control byte, C1 code or bidirectional mark reaches the terminal as is, so a crafted comment can corrupt or mislead the display. The text should be shown through the same printable filter the member names use, keeping line feeds and tabs and still ending at a NUL.

Today read_string_field compacts each piece into `piece`, then loops with putchar until it reaches `kept` or a NUL. Only byte 27 is special-cased, as "^[". Member names already go through printable_copy from printable_name.h, so I want the comment text to use that filter too, with its final flag set to true, which I take to mean line breaks and tabs are kept. A second escaping scheme just for comments is the thing I want to avoid.

I first find the printed length: stop at `kept` or at the first NUL. Then I feed the text to printable_copy in parts of at most 256 bytes, into a stack array of 4*256+1 bytes. That should cover the worst case, where every byte expands to about four characters, plus the terminator; I still need to check that bound against printable_copy's longest escape. A part must not end in the middle of a UTF-8 character, or the filter would see two broken halves and escape them. So when the byte after the part is a continuation byte, I pull the cut back by up to three bytes, always keeping at least one byte so the loop moves forward. A test should cover a comment containing ESC, C1 bytes, a bidi mark, a NUL in the middle, and a multibyte character that sits across the 256-byte boundary.